Processor detection can now report SSSE3 as its own level, sitting between SSE2 and AVX2. The scanner has no SSSE3 path, so a machine with SSSE3 but no AVX2 would get a scanner mode it cannot run. Such machines should scan with the SSE2 path instead.

Today the Scanner constructor sets `vectors_` to `std::min(vectors, kBuilt)`. That was enough while the only levels were none, SSE2 and AVX2. With SSSE3 now a level, probably ordered between SSE2 and AVX2, a build whose `kBuilt` is AVX2 would keep SSSE3 as asked. `vectors()` would then report a kind for which ScanBlock has no code, and the dispatch would probably drop to the plain loop or have no branch for it. I could write an SSSE3 scan, but its shuffles add nothing to this byte search, so SSE2's path is the right one there. Mapping the level down inside the cpu layer would hide SSSE3 from other tools that may want it, so I fold it to SSE2 in the scanner only.

For the edge cases, I take the min with `kBuilt` first and only then map SSSE3 to SSE2. That way a build capped at SSE2 or at none still lands at or below its own cap. The test should check that asking for SSSE3 gives `min(kSse2, built)`. The name helper also needs an SSSE3 case, and the list of vectors to try should follow what the processor found.